Each time-dependent component brings its own test clock hook. The flicker mitigator has a clock setter, the refresh counter takes a clock in its constructor, and notifications have a function-pointer clock. Tests therefore fake time in several different ways, and some code reads SDL ticks directly. All of these should read one program-wide clock that tests can set manually.

Today ResizeFlickerMitigator carries a static std::function clock, s_clock. Its private Now() calls that function if it is set and falls back to SDL_GetTicks64 otherwise. Tests install the clock through SetClockForTest. RefreshRateCounter and the notification code each have their own version of the same idea, and the home-page group check calls SDL_GetTicks64 directly. This leaves three injection mechanisms. A test that touches more than one component has to wire up several fakes, and code that reads SDL directly cannot be controlled at all. Since a shared MocClock with Now, UseManual, Set, Advance and UseSdl exists, I will route every caller through it. I will drop the per-class hooks instead of keeping them as thin wrappers, so there is only one way to fake time.

For the mitigator, this means removing Now(), s_clock and SetClockForTest. It keeps SetLeftButtonForTest, because button state is unrelated to time. OnWindowResized and OnRefresh will read MocClock::Now() instead.

The fixture switches from mNow to MocClock::UseManual(1000) plus Advance, and its TearDown must call UseSdl so later tests are unaffected. The test should still pin the defer boundary. The comparison is <=, so an elapsed time exactly equal to the defer setting still waits, and the resize is handled only one millisecond later.